The community tab's public methods carry opaque generated names like TntPageControl1Change, TntToolButton22Click and BackClick, and its "already loaded" flag is a public field anyone can flip. These names should say what each method does, and the flag should be internal to the tab, so callers can follow the code.

Today CommunityTab exposes TntPageControl1Change, which navigates to the community home page the first time the page at kPageIndex is chosen. It also exposes TntToolButton22Click, which builds the URL from the platform's serverRoot, "Saffin/" and the language (defaulting to "English"), and BackClick, which calls GoBack on the view. CommunityLoaded sits public, so any outside code could reset it or read it. I'll rename the methods to loadOnFirstVisit, showHomePage and goBack, and move the flag into the private section as m_communityLoaded. Behaviour stays identical: the index check and the set-then-navigate order don't change.

The constructor's connections in the tab's own source need the new names. Whatever wires the main page control to this tab, probably in the main window, also needs a look, as does any outside reader of CommunityLoaded. A test should show that choosing the community page twice navigates only once, and that other indices do nothing.